The worm and multi-stage gear loss formulas are written with bare numbers: the friction fit (0.11, 1.63, 0.25, 0.72, 0.01), the no-load torque coefficients and exponents, the seal and speed-loss factors, 9550, and several 1000s and 100s that mean different things. Nobody reading them can tell which figure is a fitted coefficient, which is a unit scaling, and what units the inputs are in. Please make each figure self-explaining, with its formula and units documented, while keeping every computed efficiency and loss torque exactly as it is today, so catalogue results do not move.

Today WormLosses computes the lead angle, derives the sliding speed using the documented kSlidingSpeedDivisor, and then turns it into a friction coefficient through mu = 0.11 / (1 + 1.63 (v / 0.25)^0.72) + 0.01. The friction angle comes from the pressure angle converted with / 180, and the no-load torque is 0.41 (centreDistance / 100)^1.67 + 0.25 (n / 1000)^0.44. MultiStageLosses scales the seal diameter by 1000 and the axle distance by 100, then adds 75 seal² to a speed term (1 − e^(−n/1000)) (n / 9550) 1.45 axle². The per-stage efficiency already uses a named, commented constant. The rest does not, so it is impossible to tell a fitted coefficient from a unit conversion.

The figure 1000 is the worst case because it carries three meanings in this file. In one place it converts millimetres to metres, in another it is the onset speed of the speed loss, and in the no-load formula it is the reference speed. If these became one shared constant, a future edit to one meaning would silently change the others. So each gets its own name: kMillimetresPerMetre, kSpeedLossOnset and kNoLoadSpeedUnit. The 100 divisors really do mean the same thing, a distance expressed in units of 100 mm, so the worm centre distance and the multi-stage axle distance can share kCentreDistanceUnit. The 180 becomes kDegreesPerHalfTurn, and 9550 becomes kRpmNewtonMetresPerKilowatt, with a comment giving its meaning.

For the two fitted curves I want the coefficients to stay grouped, because a, b, v0, the exponent and c only make sense together. Nine flat constants with prefixes would scatter one formula over many names. I will use small aggregate structs, WormFriction and WormNoLoad, with default member values and one constexpr instance each. Each struct gets a comment that states the formula it parameterises, and the comment notes that mu is 0.12 at rest and falls towards c as speed grows. Inside the functions a short local reference keeps the expressions readable. The multi-stage terms are only two coefficients, so plain constants with one shared comment are enough there.

The main risk is numeric drift. Results are cast to float and compared against catalogue figures, so even a reassociated expression could change the last bit. Every constant keeps its exact double value. Each expression keeps its operand order and grouping: the seal term plus (1 − exp) × (n / 9550) × 1.45 × axle × axle, multiplied left to right as before. Pi() keeps its float rounding, and nothing moves between float and double. Using constexpr double in place of literals leaves the generated arithmetic the same.

Nothing outside this file needs to change, since the names live in the file's own unnamed scope and the function signatures stay the same. Other modules are getting the same treatment: the near-reference pressure window and the throttling and reduced-pressure bounds are being named too. So the naming style should match theirs, with a comment saying why each bound exists.

A test should pin exact float outputs of WormLosses and MultiStageLosses for a few representative gears, computed before the edit. Good cases are a worm at standstill (n = 0, so sliding speed is 0 and mu is 0.12), a worm at typical motor speed, and multi-stage gears with one and several stages, at n = 0 and at a high speed where the exponential onset has saturated. Comparing with exact equality, not a tolerance, is the point, because the refactor promises identical results.